The 描述一 description module lays out its product block by hand at setup time. It places boxes in the grid, fixes their sizes, centres nothing, and sizes the picture fields in a separate loop. It also wires the render signal box, registers its render page through a side channel, and hard-codes the picture-quality choices. Other modules repeat the same kind of boilerplate. The module should say declaratively where each box sits and how big it is, and render through the shared render path. Quality options and the default should be the same everywhere, so modules stop drifting apart.

Right now setUp does a lot of imperative work. layOutProductBlock clears the product grid. It puts the name and parameter boxes in rows spanning nine columns, then the four index tables two to a row band, three rows each: a title spanning four columns, then grade words and marks at 64 by 28. Below that sits a hand-built row of colour swatches and the quality combo. sizeBox turns off scroll bars and, for boxes 28 tall or less, turns off wrapping. setUp also loops over picture fields to give pickers and RichTextBox1 headings 28 and the others 44. It connects the hidden render signal line edit to resetRenderButtons and caps the extension list at 80 wide. The render page goes in through a static registerRenderPage call. The render button's lambda calls requestRender.

The framework now reads placement from the Field itself: a cell, a size and a centred flag. So the layout belongs in makeDesc1. A small cellBox helper wraps box and sets those three. The rows follow the old arithmetic. Name and text boxes take rows 0 to 3 at the old 28 and 48 heights. The tables start at row 4 with top = 4 + (t/2)*3 and left = (t%2)*5. Grades go at top+1 and marks at top+2, both centred at 64 by 28. The old code put the colours and quality at row 4+6. I place fontColour at row 10 column 1, borderColour at column 3 and the quality combo at column 6 spanning two. That matches the old row, though the exact columns are new and need a look on screen. The picture-field heights move into box() as a default size, using the same picker/RichTextBox1 rule. The extension field gets size 80 by -1. I'm trusting the framework to apply the no-wrap and no-scroll-bar treatment that sizeBox did. I need to confirm it does, or one-line addresses will start wrapping.

The column gap of 16 between the table columns has no field to hang on, so it stays in setUp. I could have kept layOutProductBlock and just fed it data, but then every module keeps its own layout code. The size chart is moving the same way, with a placeOf table. Declarative cells keep both modules on the shared layout path.

Rendering moves to the shared render service. The button gets Action::Render and m.renderPage points at renderPage. The hidden RenderSignalBox field and its textChanged hookup go away, along with the registerRenderPage static. The chart no longer shares that box, so both sides have to move together. renderPage now calls templateText(m, values), so a template held in a box is honoured. For this module templateInBox is probably false, so it still reads the resource. Quality items come from qualityItems(), the default from RenderService::DefaultQuality, and bindPictureQuality ties Combo7(0) to the service.

Includes move to the engine/ headers, renderservice and description/quality. The header fields go through openModule, and placement is set to tab 3 of SSTab15 in position 1.

Tests should pin down the product fields' cells and sizes: rows 0 to 3, the table positions for all four tables, centring only on grade and mark cells, and row 10 for the colours and quality. They should check that the render button maps to Action::Render with renderPage set, and that no field named RenderSignalBox remains. They should also check that the quality default equals DefaultQuality and its items equal qualityItems(). The old list was 100 down to 50 with a default of 80, so a test could guard that the new shared list keeps those choices.